Two main-window test suites, the data-carrier one and the printing one, each repeat the same setup and teardown so that they run with the program's GUI hooks in place. We want one shared way to set this up, so that new tests needing the program's real behaviour for printouts and reports get it without copying code.

Right now MainDatentraegerTest and MainDruckenTest each override SetUp to call MainFixture::SetUp and then library::gui::installieren(), which sends printouts without a printer to the data folder. Each also overrides TearDown to reset the error-report backend with library::setFehlerBerichtBackend({}) before MainFixture::TearDown. The two copies are identical. Changing the hook setup would mean editing both, and a third suite would probably copy them again.

I'll add MainGuiFixture, derived from MainFixture, in the shared fixture header. It does exactly this setup and teardown, and the header gains the FehlerMelden.h and gui/Gui.h includes it needs. I prefer a subclass to folding the hooks into MainFixture itself, because other suites may rely on the hooks not being installed. The order stays as it is: the base sets up first, and the backend is reset before the base tears down. Both suites switch to the new base and drop their own overrides. Their existing print and data-folder tests check the behaviour, so no new test is needed.